The importer's error log and value handling need fixing. Today the log goes next to the program binary, missing folders are silently created, and any existing file at that path is truncated or appended to, even if it is not a log. The log is written in the ANSI code page. A cell holding line breaks splits one error across several lines. The footer says "No error found" when only value errors happened. Text longer than a VARCHAR, or numbers outside a SMALLINT or INTEGER, are handed to the dataset as they are, and may be cut or wrapped there.

What is wanted:

- The log goes to a per-user data folder.
- The importer never writes over a file that is not one of its own logs.
- The log is UTF-8, with one error per line.
- The footer counts value errors.
- A value that does not fit its field fails its row.

Right now `openErrorLog` puts a bare file name into `programDirectory(ProgramDirectory)`, which falls back to the application directory or `/proc/self/exe`. A name with a folder has that folder created with `mkpath`. The file is then opened for truncate or append with no check of what is already there. That is wrong on two counts. The program folder is often not writable. And a template-supplied path can point at any existing file, a device or a folder. I want a bare name, or a name whose folder does not exist, to land in a log folder under `QStandardPaths::GenericDataLocation` plus "vaccora", falling back to `~/.local/share`. I will not create the template's folder any more. `TImportSetup::ResolvedErrorLogFileName` has to resolve the same way and use only the file name, so both places need one shared folder function rather than two copies.

Before opening, I check what exists at the path. Anything that is not a regular file is refused. A regular file is accepted only if it is empty or its first line ends with the `SImportStarted` text formatted with an empty argument. That test probably assumes the timestamp comes first in that message, which I should confirm in the locale table. The first line is read with a 4096-byte limit, so a huge file cannot make the check expensive. Refusal throws `EImportError` with a new `SLogNotOurs` message naming the absolute path.

`writeLogLine` encodes through `vaccoraEncodeSingleByte` with the ANSI page, which loses any letter outside it. I will write UTF-8 instead. Messages come straight from cell contents, so a CR or LF in a cell breaks the one-line-per-error layout. I will escape control characters before formatting `SErrorLine` in both `ReportError` and `logValueError`. That covers C0, DEL, C1, U+2028 and U+2029. CR, LF and tab get their backslash names, and anything else becomes `\x` with at least two hex digits. A fast path returns the string untouched when nothing needs escaping. The footer must also reflect `m_valueErrors`. "No error found" appears only when both counts are zero. Otherwise each nonzero count, row errors and value errors, gets a line of its own, which changes the expected bytes in the existing log test.

In `setValues` the result of `ConvertText` goes straight to `SetField`. I will split conversion from storing. If conversion throws and the text is a plain whole number for a SMALLINT or INTEGER field, the real cause is range, not format. In that case I raise an out-of-range error that fails the row, instead of logging a value error and nulling the field. Other conversion failures keep the current behaviour.

After conversion, a new check fails the row when a string is longer than `def.Size` or a SMALLINT falls outside -32768..32767. The range check is needed because conversion probably yields a plain int there. Length is counted in characters, so low surrogates are subtracted; otherwise a string with astral letters would be refused too early. I also want a way for a source to fail the current row before it is written. `m_rowError` is cleared per row in `runRows`, reported there in place of `UserDefinedRow`, and thrown at the start of the try in `WriteRowPattern`.

Tests should pin down several things. The footer lines must be exact byte for byte. A log aimed at a missing folder must end up in the log folder without that folder being created. An 18-character Czech string must be refused for VARCHAR(12) while exactly 12 is stored. 40000 into SMALLINT and 3000000000 into INTEGER must produce the range messages. A date cell with newline, tab and CR must stay one UTF-8 line. An existing non-log file must be refused.